Today the updater's parameter file and the updater program are looked up next to the executable. Once the program directory is no longer writable, Update Device cannot write its parameter file. That file belongs in the app's writable data folder. The updater program should also be found there, and older installs that keep it beside the executable must keep working.

Right now Parameter_File_Path and Updater_Program_Path both build on state.Exe_Dir. The parameter XML is written on every update, so it has to live somewhere writable. AppState already has a dataDir. So the XML moves to dataDir with no fallback, because it is output and writing it beside the exe is exactly what fails. The updater binary is different: it is read, not written. I prefer the copy in dataDir and fall back to Exe_Dir only when dataDir has no regular file of that name and Exe_Dir has one. With neither present I return the dataDir path, so any error message points at the expected location. I use QFileInfo::isFile so a folder with that name does not count.

The UBootTCP tests set Exe_Dir but not dataDir. They now also need dataDir, set equal to it. The unwritable-parameter-file case should break dataDir instead of Exe_Dir. A test of the fallback order would also be worth adding.